A "<!" directly followed by a letter is currently treated as a declaration running to the next ">", even when no white space follows the name, as in "<!X[^1] a >". Footnote and link labels inside such text are then hidden and never renamed between chapters. Only real declarations like "<!DOCTYPE x …>" should hide labels.

Right now `InlineHtml` accepts a declaration as soon as `rest[2]` is an ASCII letter. It then hands back the end of the next ">" searched from `at`. So in "<!X[^1] a > b [^1]" or "<!D[source]>" everything up to the ">" counts as raw HTML, and the label renaming skips labels that are really text. The fix is to require the stricter shape: one or more ASCII letters, then white space, and only after that the run up to ">". I walk the letters from `at + 2` and check `is_space` at the first non-letter. If that fails I return `npos`, so the "<" falls through like any other non-tag, rather than being passed on to `autolink_end` or `tag_end`.

The search for ">" can start at the end of the name, since letters never hold one. One edge I still need to check is a name that runs to the end of the text: `is_space` is then called with `text_.size()`, and I have to make sure it handles that index. Tests should show that "<!DOCTYPE x [^1]>" still hides its label, while "<!X[^1] a >" and "<!D[source]>" no longer do. Both the footnote and the link-reference label cases need this.